The test helper that makes a temporary register can only reach the one test server named by VELMORA_TEST_SERVER. It cannot be pointed at a primary with a standby, so there is no way to test a failover. When the server drops the helper's kept-open connection, as a failover does, every later statement the helper runs on that connection fails. The fault tests need a register placed on a server they choose, and a helper that outlives a dropped connection. With that, they can check after the standby is promoted that nothing saved was lost.

Today the TempRegister constructor always reads VELMORA_TEST_SERVER for the admin URI. The helper's `run` opens one Connection the first time it is needed, keeps it in `m_server`, and passes its database to the work every time after that. The work is a lambda that returns nothing, so `run` cannot tell whether a statement failed because the SQL was wrong or because the socket is gone. After the primary stops and the standby is promoted, `m_server` still holds a dead connection. The fault test's check queries, such as `rows`, then come back empty or fail, and the test cannot read what the register holds.

First I will add an optional server argument to the constructor, defaulting to empty, so existing callers keep VELMORA_TEST_SERVER. The failover row of the fault test can then pass VELMORA_TEST_STANDBY, a URI that probably lists both hosts. Second, the work passed to `run` must report how it went. I will make it return a QSqlError. `exec` already has its query's error, so it just returns `query.lastError()`. `rowsOf` changes to fill a result it is given and return the last error, and both `rows` and `rowsIn` pass their result through. `runOnFile` gets the same lambdas, so it probably needs a look to make sure it accepts work that returns a value.

To decide when to reconnect, I could ask the connection whether it is lost, but that state lives in the production connection class and is not the helper's to read. A plainer sign is on the error itself. A failure the server answered carries a SQLSTATE in `nativeErrorCode`. A connection that went away carries none. So `run` tries at most twice. If there is no error, or the error has a code, it returns. If the error has no code, it resets `m_server`, opens a new connection and repeats the work once. Two tries is enough for one failover, and if the second try also fails the loop ends instead of spinning. If opening fails, `run` returns quietly as before, and `exec` keeps reporting the error text it recorded.

There is one edge case. Running `exec` again after a dropped connection could apply a statement twice if the server had taken it before the drop. Without a SQLSTATE, though, the statement almost certainly did not complete. The file path is unchanged, since only server registers go through the retry.

The fault test should stop the primary and promote the standby, then check through the helper that rows saved before the failover are still there. That only works if the first query after the drop reconnects. The test should also confirm that the old primary is made a standby again afterwards, and that a plain SQL error is not retried.